Tests answer message boxes by installing a global handler, and the recovery test never restores the previous one, so its "Discard" answer outlives the test. Tests should be able to answer questions in a way that ends automatically when they are done.

Right now tst_Recovery::initTestCase calls MessageBoxes::setHandler with a lambda that always returns QMessageBox::Discard, so closing a modified document throws its changes away. It ignores the handler that setHandler returns, so nothing ever puts the old one back. Other tests keep a previous handler in a member and restore it by hand in cleanupTestCase. File dialogs work the same way through their own handler. I am moving every test onto one Questions::Scope that holds both a message answer and a file-name answer and undoes itself when it is destroyed.

The answer has to last from initTestCase through every test function, so a local scope in initTestCase would end too early. I keep it in a std::unique_ptr member and create it in initTestCase. It then lives as long as the test object does, and this file needs no restore code of its own. The include changes from dialogs/MessageBoxes.h to dialogs/Questions.h. The recovery tests should still close modified documents without a real dialog appearing. After the test object is gone, the answer should no longer apply.